The frame-handler fuzz harness only hands frames to the session directly, so the session's own socket path, where replies arrive as scrambled datagrams and get reassembled, is never exercised. The table read covers only one kind of lookup. The fuzzer should also drive replies through the socket, including stray or raw datagrams, and reach the device and user lookups, so those paths get coverage too.

Right now the op header lists five operations. kFrame builds a reply frame and delivers it straight to the session, bypassing the socket, and kRead takes only a u16 slot. So the datagram receive and reassembly code is never fuzzed. I want two new ops. kFrameBySocket builds the same frame as kFrame but sends it to the session's socket in scrambled 512-byte datagrams, then runs one worker step. kDatagram takes a u16 length of up to 1024 and sends that many raw bytes as datagrams, which lets inputs put stray bytes in front of a real frame. kRead gains a leading u8 selector: 0 reads the counts, 1 a device by slot and by its id, 2 a user by slot and by its name.

kOpCount moves to 7. That shifts any op-byte modulo mapping and changes the kRead layout, so the seed builder has to write the extra selector byte, and existing corpus entries probably decode differently now. The harness needs a way to send to the session's port and a reply builder that returns the frame bytes instead of delivering them. Seeds should include a session that replies by socket with stray bytes in front of one reply, so reassembly provably still yields the device table that a kRead then checks.